When an output file can't be replaced or a job log can't be opened, the user sees a misleading message. Every failed removal is reported as "file in use", even when the real cause is a folder they may not write to. The system error text is also raw and unfriendly. Users need to be told the actual cause so they can pick another name or save location.

In the Windows file helpers, TLockedFile fills why_ with std::system_category().message() of the raw GetLastError code. The Linux side uses strerror. That text ends up in the job log refusal and reads poorly. Callers that fail to remove an existing output file also have no way to tell a sharing violation from a permission problem, so ClearOutput always answers kMsgFileInUse. I want a shared FileErrorText that turns a std::error_code into readable text. Here I feed it the Windows code in system_category, and the Linux helper feeds errno in generic_category. Building an error_code keeps the category right on each platform.

I also need a way to ask whether another program holds the file. On Windows, I open it with GENERIC_READ and share mode 0, OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the file is held, the same test TLockedFile uses for Busy. If the open succeeds, I close the handle right away and return false. Any other error also returns false, so a missing file or an access-denied folder is not called "in use". On Linux the answer is always false, since an open file can still be removed there. The header needs the declaration. A test should check that a file held open without sharing reports true, and that an unheld or absent file reports false.